Function calls are heavier than they need to be. Every new scope starts with two stored bindings, one for current-scope and one for parent-scope, and carries an empty map for generated symbols that few scopes ever use. Binding parameters searches for earlier entries that cannot exist. Looking up a global from deep inside nested calls walks every scope on the way out. I want creating scopes, binding parameters and looking up globals to cost less. Everything programs can observe must stay the same: binding order, rebinding or unsetting the two scope names, and saved images.

Right now the environment constructor, defined out of line in the other file, calls `names.append_new` twice, once for `current_scope` with `this` and once for `parent_scope` with `p`. Two of the four inline slots in `names` therefore go to entries that almost never change. `numbers` is a full `scope_map` held by value in every environment, even though generated symbols are bound in only a few scopes. `lookup_name` walks from `this` up through `parent` and searches each map. A body that calls a global such as `+` pays for every intermediate frame. Parameters go through `names.bind`, which looks for an existing key first.

My plan is to stop storing the two scope names while they still hold their first values. An environment gets an implicit flag. `lookup_name` answers from `this` or `parent` when it reaches a scope with the flag set, and `bind_name` returns early when the value being bound is the one already implied. When one of the names is rebound, or probably also when it is unset (that path still needs a look), `make_scopes_explicit` inserts both entries at positions 0 and 1. That keeps the order a fresh scope used to have, current first and parent second. For that I need a positional `insert` on `inline_vector` and an `insert_new` on `scope_map` that rebuilds the index if one exists or if the size passes `index_threshold`. Tagging the two `Name`s with `scope_role` and `scope_partner` tells me which slot is which.

I need somewhere to keep the flag without growing the header, because of the `sizeof(cell) <= 48` static_assert. A `std::uint8_t own_bits` placed right after `kind` fills space that was padding. `lispfunc` can use the same byte to cache whether its parameters are plain: at most 8, all named symbols, neither of the scope names, and no duplicates. When they are plain, a call can `append_new` each parameter into the fresh scope without any search. The check has to run lazily, because a restored function receives its parameters after it is constructed.

For globals, each `Name` gets a sticky `bound_inside` flag. It is set whenever a scope with a parent binds the name, in `bind_name` when `parent != nullptr` and always in `bind_parameter`. If the flag is unset, no inner scope can hold that name, so lookup jumps straight to the outermost scope of the chain. The flag only ever turns on, so a name that later becomes a local simply falls back to the full walk. `numbers` becomes a lazily created `unique_ptr`, and `numbered()` returns a static empty map so readers need no null check. With the two entries gone, `names` can drop to 3 inline slots. The constructors for `integer`, `cell` and `environment` move inline into the header, since they are made so often.

Other code has to change with this. The image writer has to emit the two implicit bindings first, through `name_bindings(rt)`, so the format stays unchanged. The reader resets through `clear_bindings`, which restores the implicit state. I still need to check that the restore loop routes the scope names through `bind_name`, so that bindings matching the implied values stay implicit and different ones become explicit. Anything else that iterates `names.entries` or `numbers` directly needs a review as well.

Tests should cover these cases:
- Rebinding current-scope to itself does nothing visible.
- Rebinding either scope name to something else keeps current-scope before parent-scope in the listed bindings.
- Unsetting parent-scope works.
- Duplicate or scope-named parameters still bind correctly through the slow path.
- A global that is later shadowed by a parameter somewhere is still found correctly from every depth.
- Generated symbols bind and resolve in an inner scope.
- Saving and then restoring an image containing both untouched and rebound scopes gives identical bindings.